The performance report has no row for the command-line tool. We want a figure for how long a daxo-cli read-memory of 256 bytes at 19200 baud takes, from process start to exit. It should sit next to the wire time its exchanges need, so any overhead beyond the serial link shows up. The bound is 1.15.

Today the report program gathers memory jobs at 19200 baud, calculator figures, the command round trip and the receive-window cost. It prints each as a Row with a measured value, a reference, their ratio and a bound. The memory jobs are compared against their timer schedule with "<= 1.05". Nothing measures the command-line path, so a slow process start or extra waiting in daxo-cli would go unnoticed.

I am declaring CliReadFigures beside the other figure structs. It holds the median seconds from process start to exit and the wire time of the exchanges laid end to end. CliReadMemory(19200, 3) fills it. Using the median of three runs smooths out process-launch noise. The bound is 1.15, looser than the 1.05 for in-process jobs, because starting a process adds fixed cost on top of the wire time. wireSeconds must never be zero, or the ratio divides by zero. The implementation of CliReadMemory still needs writing, and it probably has to run the real binary against the virtual module.